The counting tests and the large-book benchmark each keep their own copy of the from-scratch reference: splitting a document into block lines, and rebuilding the expected chapter list and word total from those lines. The copies have already drifted slightly, for example in whether they reserve space and whether they return a total. Both should use one shared reference, so that a fix to what "correct" means lands everywhere at once and the two tools cannot quietly disagree.

In the test file, linesOf walks the QTextDocument block by block, and expectedChapters runs count::countString on each line with kDefaults. It starts a row on each title line, opens an untitled row 0 when the first line is not a title, and otherwise adds the line's words to the last row. recount sums the same per-line records separately. The benchmark holds a near-duplicate that takes the patterns as a parameter and fills a total as it goes, plus its own linesOf that reserves blockCount. I plan to move both into a shared header beside the counting tests: documentLines, and recountChapters taking lines, patterns and an optional wordsType pointer for the total. The benchmark includes it by relative path.

I keep the test's expectedChapters and recount as thin local wrappers over kDefaults rather than editing every call site. recount passes &sum and ignores the returned rows. That costs a little, but it keeps a single loop, which is the point. The total pointer has to be optional, and recountChapters must skip the add when it is null. The shared version must keep the untitled-first-row rule and the title-on-line-0 case exactly as they are. An empty document should still give no rows. The existing test cases already pin this behaviour, and they should pass unchanged. The benchmark's drift count against the chapter model should stay the same too.